Confirming an appointment from the booking dialog is not reliable when several workstations work the same doctor's book. Two stations confirming the same time at once can both book it, especially when that minute holds more than one free row or when both opened the same free or reserved slot. Changing or transferring an appointment can also overwrite or free a row that another station changed since the dialog loaded it. Each time should end up with exactly one patient and one row. A station that loses should be told, whether the time was taken or the row changed, and nothing it did should remain.

Today this dialog class writes the book with its own SQL. procuraHorario takes the first row at the exact time, ordered by patient, and travaMedico locks the doctor's row in usuarios with a retry loop. gravaAgenda inserts, or updates with an optional "cod_paciente = 0" guard. horarioLivre blanks or inserts a free row, and moveExames repoints exams. Much of the same SQL is repeated in the agenda data module and in the agenda command class, so each place enforces its own subset of the rules.

The gaps come from where the lock is taken. ocupaHorario locks the doctor only when no row exists at that time. When a free row exists, it relies on the conditional update alone, and its occupancy check runs before any lock, so the check and the write are not one step. The Alterar path never locks. Its occupancy check for a new time runs unlocked, and its write to the loaded row checks only "still free" when the loaded patient was 0. A reserved slot (-2) gets no such check, and an ordinary change overwrites whatever is in the row. Moving a row to a new time leaves any free row already there, so that minute ends up with two rows. The transfer path blanks the source by code alone, even if another station has rebooked it. Reagendar inserts a free slot an hour later even when that time already has a row. The Alterar path also compares the truncated new time with the untruncated loaded one, so seconds in the loaded value count as a move.

I want one shared module for the agenda writes, used by this class, the data module and the command class, rather than patching three copies. Inside it, ocupaHorario becomes lock first, then read the minute, then decide. If the minute is occupied, stop. If it has no row, insert one. Otherwise claim the free row with a guard that it still is free. The Alterar path locks the doctor when it claims a free or reserved slot or moves the row. When it moves, it deletes free rows at the target, each guarded. Every write to the loaded row carries what the dialog loaded: patient, doctor and time, plus the name for a quick booking (-3), because another quick name can replace a cancelled one. Inicia therefore needs the quick name. A lock conflict on a guarded write counts as "no row matched", and so does a zero row count. The result is Horario_Ocupado when the station was claiming a slot and a new Alterado result when the row itself changed. Both roll back to the savepoint.

There are smaller points. The transaction has to start before the transfer pre-check, since that check now queries through Trans. A time or arrival date that is invalid should fail before anything is written. The Antes_De_Gravar hook should also fire in the Alterar path, so tests can widen the race there. Exam insert, change and delete go through the shared module too.

Still to check: that the shared doctor lock keeps a bounded retry, as travaMedico did, and does not surface a raw lock error. Callers of the new Resultado value in the dialog also need a message.

The tests should race two threads, each with its own connection, confirming the same time over many rounds. They should cover one free row, no row, two free rows, and both stations having opened the same free row with "Abrir". Exactly one confirmation is saved and the other gets Horario_Ocupado, with no error. The minute holds one patient row, the loser's exams are gone, and no stray row remains. Other tests should cover deleting or freeing a row that was rebooked meanwhile.